Every JSON value visitor callback (null, boolean, string chunks and the rest) currently gets a freshly zeroed error record built on the stack right before the call. That record is about 200 bytes, and the zeroing turns into a slow string store. The cost repeats for every event, so streaming large documents through a value visitor spends real time just clearing records. The parser should stop paying that cost on every callback. Each callback must still see an empty record, and the error reporting when a callback fails must not change.

Today `visit`, `visit_chunk` and the boolean case in `scalar_events` each declare a local `brindle_error reported{}`. Each passes it to the visitor callback and then always hands the status and record to `brindle__parser_outside_status` with the message "JSON value visitor callback failed". The value-initialisation of that record happens on every event, including the common path where the callback returns `BRINDLE_OK` and never touches the record. Most callbacks leave the record alone, so most of that clearing is wasted. The record is large, and the zero store is the expensive part of a tight per-value loop.

My plan is to keep one record in the parser, `jv_reported`, next to the other `jv_` state. Before each callback I check whether it is already all zero and clear it only if a previous callback wrote into it. The check and conditional clear go in a shared header as `brindle__error_record_is_clear` and `brindle__clean_error_record`. There I can OR the record together in SSE2 blocks, with a fallback that reads 8-byte words through memcpy. A static_assert pins down that the size is a multiple of 8. Reading 200 bytes is much cheaper than storing them, and the store happens only after a dirty callback. I could simply shrink the stack record or zero only selected fields, but callbacks may write anywhere in the record. The contract is that the record looks fully empty, so a whole-record check is the honest version.

I also fold the status handling into one helper. It returns `BRINDLE_OK` directly and calls `brindle__parser_outside_status` only on failure, passing `&parser->jv_reported`. I need to confirm that skipping the call on OK matches what that function did for OK before; I expect it just passed OK through. `visit` and `visit_chunk` become small inline helpers, and all three call sites share `callback_record` and `callback_status`. One edge case is a callback that writes into the record but still returns OK. The next callback must not see that leftover content, and the clear-on-dirty check covers it. Another is a failing callback whose record is read by `brindle__parser_outside_status`. The record stays intact until the next callback clears it, so that read is fine. The record also has to start out empty: new parsers must zero-initialise `jv_reported`, or the first callback pays one clear. Either way it is correct, since the check handles it.

Tests should cover three things. A visitor that fills the error record and returns OK must not leak that content into the next callback's record. A failing callback must still produce the reported message or fallback text, at the same position as before. Boolean, null and chunked string events should all behave as before.